When the window host is destroyed, any windows still open or hidden stay alive. So do windows that were closed but whose deferred deletion has not run yet. They leak, and they keep pointing at app state that is being torn down. The host should clean up all of them when it ends, and the app state should stop referring to it.

Right now WindowHost only has a constructor, which sets st.host to this, and it has no destructor. Forms tracked in m_open outlive the host. A window that closes itself is deleted through the event loop, so if the host ends before the loop runs again, that deletion never happens. AppState also keeps a dangling host pointer. I'm adding a destructor. First it flushes pending DeferredDelete events, but only when a QCoreApplication exists. Next it moves m_open out and clears it. Then it sets m_ending so no window runs its close step back into the host, deletes each remaining entry through its guarded pointer (deleting null does nothing), and resets m_st.host only if it still points here.

Moving m_open out first matters because a close handler might touch the map while I iterate. m_ending needs a declaration in the header, and the close path probably needs to check it; I still need to look at that. Since the host now owns windows, I'm deleting copy construction and copy assignment. Tests should cover three things: open, hidden, and closed-but-pending windows are all destroyed with the host; no close step reaches the host during teardown; and st.host ends up null.